Each SIMD candidate finder also drops the candidates that the chunk's line structure rules out. That mixes the scan with file-field filtering and makes every finder take the floor pointer. I want finding and filtering kept apart so that each can be chosen and tested on its own.

Today the scanner class holds one function pointer, Finder, which takes the cursor, the floor, the last pointer, the pattern and the chunk. In the SSE2 finder, after the masks are built, it calls KeepFileFieldCandidatesSse2(floor, chunk). It moves start forward only when that check keeps something, and otherwise goes on to the next chunk. So the floor is passed through the finder only for that filter, and the AVX2 finder probably does the same. I am taking floor out of the Finder signature and adding a second pointer, Keeper, which takes the floor and the chunk and returns true when any candidate is left. The scanner stores it next to find_ and picks it along with the finder, using KeepFileFieldCandidatesAvx2 for AVX2, which is built on ChunkStopsAvx2. The finder now sets chunk.at and start together and returns right away.

Next() still has to loop: call find_, and if keep_ drops every candidate, move past that chunk and search again. That way no chunk is skipped twice or returned while empty. LastStopOf changes as well. It now uses LastStopIsMarker, which works without branches and has to give the same answer when stops is zero. Tests should check that a chunk whose candidates are all dropped is passed over, that the candidates the filter keeps match what came out before, and that the SSE2 and AVX2 paths return the same results.